A few statements in the VXI-11 server code run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read side by side. The long portmapper query call in lookUpPortmap, the stall message in flushAndReap and a comparison in another file's sameMaker need to fit the limit, with no change in behaviour.

In lookUpPortmap the clnt_call to PMAPPROC_GETPORT sits inside the if condition. Its seven arguments wrap over two long lines, and the != RPC_SUCCESS test hangs off the end, where it is easy to miss. I can rewrap the arguments, but it reads better to store the result in a local clnt_stat rc and test rc on its own line. The logic stays the same: a failed call still marks the entry as PortmapEntry::Unreachable, and a port that differs from ports[i] still gives Missing. The only new thing is the named local; the call is still made once per protocol.

In flushAndReap, the PrintI call for the stall deadline is one long line. I move entry.first onto a continuation line and leave the message text alone, because someone may grep the logs for it. The sameMaker return in the other file gets the same treatment: I split it at the && and keep both comparisons. Nothing here changes behaviour, so no new test is needed. The existing portmap and connection-reaping tests only need to keep passing.